The qxnet progress sink hand-writes its own COM plumbing: QueryInterface, the atomic reference count, and the typeinfo stubs. The Python binding's event sink carries a near-identical copy. Any fix to that boilerplate has to be made twice and can drift. I want the progress sink to pick up the shared event-sink behaviour used elsewhere in the project. It should still answer for IUnknown, IDispatch and the QXNet events interface, and still free itself on the last release. Its own event handling should stay as it is.

Today ProgressSink derives straight from IDispatch and implements everything itself. QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID___QXNetEvents. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object at zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. Only GetIDsOfNames and Invoke, plus the display_, cancel_sent_ and end_seen_ state, are specific to progress display. The Python event_connection sink has the same plumbing, keyed to events_->iid instead of a fixed DIID.

I am moving both onto a common qx::EventSink base from qxnet/event_sink.h. ProgressSink then passes DIID___QXNetEvents to the base constructor and keeps only GetIDsOfNames, Invoke and its own state. That means the base must take the events IID at construction. It also needs a virtual destructor, because Release deletes through the base. Marking ~ProgressSink() override checks that it really is virtual. The destructor stays private, so the sink can still only be deleted through Release.

I prefer a base class to a template or macro. The Python sink needs a runtime IID, so a class that stores the IID covers both cases. The refs_ member and the <atomic> include go away here. I have to check that the base starts its count at 1, as the old code did. Otherwise any callers that take ownership without an extra AddRef will leak or crash.

Tests should pin down several things. QueryInterface must succeed for the three IIDs and return E_NOINTERFACE with a null out pointer for any other IID. A fresh sink must be freed by exactly one Release. Invoke must still drive the progress display, so the cancel and end handling, and EndSeen(), behave as before.